Engine debug notes sit on a per-thread store that outlives binding calls. Notes made outside any call pile up and show up in a later, unrelated call's log, and a nested call takes the outer call's notes. Each call should log only its own notes.

Today `debug_notes::of_this_thread()` returns one thread-local `Notes` that always exists. `take_every_call` sets its `everyday` flag, and `~DebugNotesOfCall` clears the flag and swaps out `taken`. So a note made on a thread with no binding call stays there until some later call empties it. A nested call on the same thread, such as a Python callback re-entering the binding, swaps out the outer call's notes and resets `everyday` for the outer call too.

I will give `DebugNotesOfCall` its own `Notes` member and a `ThreadNotes` guard. The guard installs those notes for the call's lifetime and then puts back the earlier ones. `of_this_thread` becomes a nullable pointer, and `note` and `note_everyday` drop a note when it is null. The destructor then reads `notes_.taken` in place and has no flag to reset.

The guard is still installed while the destructor runs `emit_debug`. I need to check that logging cannot add a note while I iterate `taken` by reference. Any engine thread that notes away from the calling thread will now lose those notes, which needs a look.

Tests should cover three things. A note made outside any call is never logged. An inner call leaves the outer call's notes and `everyday` flag intact. A pending Python exception is kept.